The test `cardLookupByIDAgreesWithAWalk` is meant to check that, on a freshly obtained main context, asking for cards or boards by ID gives the same answer as walking the whole list. Today only the card lookups are guaranteed to be the context's first questions. The board lookups are asked after the full card list has already been fetched, so they may never exercise the cold, first-question path. The test should ask every by-ID question, for both cards and boards, before any whole list is read. Its card and board checks should also stop duplicating each other.

Right now each step gets a new `context` from `container->mainContext()`, asks `fetchCards(idOf(name))` for a few names, and then calls `fetchCards()` for the whole list. It filters that list by ID and compares, and also checks `cardsWithID`. Only after that does it ask `fetchBoards(idOf(name))` and then `fetchBoards()`. The comment says the by-ID questions come before the whole list so that a new context's first question does the reading. That holds for cards but not boards. By the time the board lookups run, the full card list has already been fetched, which may well have loaded the boards too. So the board half probably checks a warm path rather than the one the comment describes.

I'll move the board by-ID questions up next to the card ones, so both sets are answered before any whole list is fetched. Only then will I call `fetchCards()` and `fetchBoards()`. The two comparison loops are the same apart from the entity type and the card loop's `cardsWithID` check, so I'll fold them into one generic lambda. It copies the full list, uses `removeIf` to drop entities whose `id()` differs from the key's ID, and returns the first key whose answer doesn't match, or an empty string. Card names are lowercase and board names uppercase, so joining the two results into one failure message still shows which kind disagreed. One `QVERIFY2` then reports it together with `step`. The comment changes to "reads it", since it now covers both kinds.

The `cardsWithID` check moves out of the loop. It now compares against the by-ID answer instead of the walked list. That is equivalent once the walk agreement has passed, and it no longer needs the walked copy. The later check stays as it is: when `revisionKnown` and the revision still matches `cardListRevision()`, `listed` must equal `listedAtRevision`. The test should pin down that, at every step, each by-ID answer for cards and boards asked on a cold context matches the filtered full list.